The setup tests check a Start menu shortcut by reading its target and working folder through a helper that is private to this test file. It opens COM, loads the link and returns only those two values. Other tests probably need to inspect shortcuts too, and each would end up copying the same COM plumbing. That plumbing should live in one shared place the setup tests can reuse. The check on the "Tov - Add a picture" shortcut must still confirm that it points at TovAdd.exe inside the install folder and starts in that folder.

Right now the test file defines `LinkTargetAndFolder`. It initialises COM with `ComInit`, creates a `CLSID_ShellLink`, queries `IPersistFile`, loads the file (converted with `AnsiToWide`) with `STGM_READ`, and reads the path with `SLGP_RAWPATH` and the working directory into 1024-byte buffers. It returns them as a pair. The only caller is the test about the add window's Start menu shortcut, which unpacks the pair with a structured binding and compares it against `folder()`.

A pair of unnamed strings doesn't extend well. Any test that also wants arguments, an icon or a description would have to widen the tuple or write yet another reader. So I'm moving the reading into a shared test-support header, `link_fields.h`. It exposes a `ReadLink` function returning a `LinkFields` struct with named members. This test uses only `path` and `workingDir`. The includes for the shell-link and COM wrappers are probably still needed by other code in this file, so I'm leaving them in place. The local helper goes, because keeping both would be duplication.

The shared reader must keep the old behaviour. It needs to use the raw path so environment variables aren't expanded and the paths still compare equal to `folder()`. It needs to initialise COM itself. It should report load failures through the test framework rather than silently returning empty strings, as the current `EXPECT_TRUE` calls do. I still need to check that the new header compiles in this test target and that the build picks up its source. The assertions stay the same: the path equals `folder()` plus `\TovAdd.exe` and the working folder equals `folder()`. Only the field names now read more clearly.